Our tests carry two separate fake dialogs. The unit and platform tests use a session dialog that records every port-controls enable call as a history. The end-to-end tool harness defines its own fake that keeps only the last value and reads the wall clock. The two have drifted apart, so a check written against one cannot be reused with the other. Test helpers are also included by bare file name. I want one shared fake dialog that every logger-core test uses, including the harness, with helpers included by their path from the project root.

Today this fixture holds a `SessionDialog dialog_` and includes "link_test_support.h" and "session_dialog.h" by bare name. Its assertions read `dialog_.portControlsEnabled` as a `std::vector<bool>`, one entry per enable or disable call. The tests also lean on the fake's clock: they advance `dialog_.now += 10` and expect `lastSentenceTime()` to equal `dialog_.now`, and they inspect `dialog_.messages`. The end-to-end harness has its own `FakeDialog` deriving from `DialogCallouts`. There `portControlsEnabled` is a plain bool set on each call, and the clock is the real one. So the same name means "history" in one fake and "current state" in the other.

The cause is duplication. Each group of tests grew the fake it needed, and nothing forced them to agree. I want a single `testing::FakeDialog` in a shared support location that the fixture here, the pseudo-terminal test, the Win32 test and `ToolUnderTest` all use. The harness then drops its private class and only says which clock it wants. It builds the dialog with `testing::FakeDialog::Clock::Wall` in both constructors. The unit tests keep a hand-driven `now`, probably as the default.

The shared fake keeps the history, not the bool. The unplug test needs it: it expects `{true, false}` after the device is lost, and it expects the count to stay at 2 after a second lost notice for the same run. A single bool could not tell "enabled, then disabled" from "never enabled". It also could not show that closing the port adds no entry. I also rename the field to `portControlChanges`. The old name reads like a state, and keeping it would silently change its meaning for harness code that treated it as one. With the new name, any leftover use of the bool fails to compile.

Harness tests that read `dialog().portControlsEnabled` as a bool, or that use the harness-only fields such as `refreshCount`, `messageBoxes`, `onRefresh` or `messageBoxAnswer`, still need a look. They should probably check the last entry of the history instead. I also need to confirm that the shared fake keeps what those tests rely on, and reconcile message capture, since this file reads `messages` and the harness fake recorded `messageBoxes`. The wall-clock mode must keep the harness's behaviour for `CurrentTime()`, which the old class declared out of line.

Alongside this, includes become root-relative in every test that touches these helpers, and the pseudo-terminal helper becomes `FarEndTerminal`. Here I pull in "tests/protocol/fake_callouts.h", "tests/support/link_test_support.h" and "tests/support/on_the_wire.h". The last probably holds `IdentificationOnTheWire` and `Texts`, which this file uses, and the build files need to know the new locations. The pseudo-terminal and Win32 tests switch their local `SessionDialog` instances and `MakeCore` signature to the shared type.

The existing assertions stay as they are under the new field name, and they already pin the behaviour I care about. A successful open records exactly `{true}`, and closing leaves it unchanged. A failed open, a worker that cannot start, and a port held by another program each record exactly `{false}`. An unplug records `{true, false}`, a duplicate lost notice adds nothing, and reopening ends with `true`. The failed-open loop clears the history and advances `now` each round, which checks that the manual clock still drives `lastSentenceTime()`. On the harness side, its end-to-end tests should still pass on the wall clock with no change in timing.